On the game summary page, the result line ("Results for: … Date: … Game Time …") can be very long. A player with the longest allowed name, or a report loaded from a file, may carry a line of any length. Today the line only grows to two rows. Anything longer overflows over the column header, and a huge line runs off past any sensible limit. A long result line should stay readable and should not cover the header, the rows or the buttons. The page must still fit a small screen.

Right now `SummaryPage::draw` sets the full result text on `lblSum[1]`. It then picks one of two heights: `resultHeight` (19) when the text fits in one line, or `headerTop - resultTop` when it doesn't. That second height is exactly the gap between the result label's top and the header at 88. The header, the rows and the buttons sit at fixed positions, so a third wrapped line spills over the header. The existing test checks the label's height and that its bottom stays under 88, so it never exercises a line longer than two rows.

I don't want to shrink the font or clip the label, because the score at the end of the line is what matters most. Instead I'll allow up to three lines. I'll elide the text to about 90% of three widths so word wrapping still fits. The height becomes the larger of the old gap and `heightForWidth`. Everything below then shifts down by however far the label passes `headerTop`. That means the header, every row's three cells and the buttons, and the fixed window height grows by the same shift. Going back to a short line must reset the shift to zero, so the page returns to 533 with the header at 88.

The tests should cover the longest name with a full score sentence, where the "97%" ending must survive, and a 3000-character loaded line. For each, they should check that the label sits above the header, the header above the first row, and the last row above the save button. The button must stay inside the page, and the page must stay within 600 − 40.